The bundle's Resources folder path and the link list path inside it live among the window-side UI globals. Yet the about, update, licence and link-opening code all read them, and so they are tied to the main window's globals header. These paths should be reachable without pulling in window state. Main-window behaviour should stay the same.

Today the UI globals header declares g_strResourcesPath and g_strLinkPlistPath next to the preview window pointer, the Open action and the header texts of the last mail. StartUp's SetBundlePaths fills both from the executable's folder: one level up, then into Resources, with the plist file name appended. The about code, the update-path code, QLicenseAgreement, the link plist reader and several tests include the UI globals only to reach these two strings, and that ties them to window state.

I am moving the two paths and their setter into a shell-level BundlePaths header, next to the UrlOpener and DialogSeams that also go to shell. This header then keeps only true window state, and its comment points to the new place. Each includer and the test files need their includes changed. FolderRecords switches to browse globals. A test should still check that the resources path resolves to the sibling Resources folder and that the plist path ends with TarnwickLink.plist.